When item names are streamed out of the element file, the icon column's conversion table is built one lead-byte row at a time, when a row is first needed. Builders stall waiting on rows, and the fast AVX-512 path that converts a whole column at once never engages. The table should be complete early, without slowing the export.

Today StreamItemNames opens the element file, works out the layout and hands rows to builders. Those builders call IconColumnTable::CodePage936().Put, which makes a lead byte's row under the mutex the first time that byte turns up. So the first builders to meet each lead byte wait on it. The table is also never whole, and the AVX-512 route only takes a whole column once every row is made. The table now offers MakeAllRows, and I want to run it at the very start of StreamItemNames on a thread of its own. The rows then fill in while the file is opened and scanned. A std::jthread held in a local joins when the function returns, including the early return when OpenElementFile fails, so nothing outlives the call. I'll still call MakeIconTable before OpenElementFile even though that return wastes the work, since the overlap is the point.

If MakeAllRows throws, I swallow it on that thread. The builders call Put, which makes rows and throws the same way, so the error is met again where it gets reported. Rows made concurrently must not be made twice, which depends on rowMade_ and the mutex inside the table. That still needs a look. Tests should run each route and, for the compress route, make all rows first. They should also use texts longer than the 64 bytes taken at once.